The C/C++ header that declares the plug-in record and the basic geometry structs is formatted differently from the rest of the codebase. The small range, point and rectangle structs are written as one-liners. The trailing comments in the OfxPlugin record are aligned differently, and there are stray double blank lines. Other sources are being brought to one consistent style with lines wrapped at about 80 columns. This header should match that style so the formatter leaves it unchanged and diffs stay clean. Its declarations, names and binary layout must not change.

Today the header packs each of the range, point and rectangle structs (OfxRangeI/D, OfxPointI/D, OfxRectI/D) onto a single line with its brace-enclosed members. The field comments in OfxPlugin are padded one column wider than the style we settled on. There is a doubled blank line after the opening comment and another near the closing extern "C" guard. The other sources in this round, such as the image and clip wrappers, the plug-in registry and the probe tests, are being rewrapped to the same formatter settings. This file is the odd one out, so running the formatter would keep touching it.

This is purely a layout change. I expand each small struct so its members sit on their own indented line between the opening brace and the closing typedef name. I realign the three trailing comments in OfxPlugin to a single space after the longest declaration. I also drop the extra blank lines. I am deliberately not reordering fields, merging declarations or changing the typedef form. The header states it is binary compatible with the standard, and C callers rely on the member order of OfxRectI as x1, y1, x2, y2 and of OfxPlugin. Aggregate initialisers elsewhere, like the readRectI helpers and the OfxPlugin push into the registry, depend on that order too.

There are no edge cases beyond making sure the extern "C" guards and the status-code comment survive untouched. Nothing else needs to change alongside the header. As a check, rebuilding both the C and C++ consumers and the existing tests should show no behavioural difference. Re-running the formatter over the file should then produce no further edits.